Two drawing files each carry their own private copy of the Box and Disc helpers, and the copies have drifted apart: one Disc draws a pixel wider than the other. I want a single shared definition so that pictures and icons draw shapes the same way, and so that later fixes only need to be made once.

Both files define Box and Disc in anonymous namespaces. Box is identical in each: it sets the brush colour and fills a RECT from left/top to right/bottom. Disc sets the brush to the face colour and the pen to the edge colour, then calls Ellipse, and this is where they differ. The picture file passes x + radius + 1 and y + radius + 1, so the disc spans 2·radius+1 pixels centred on x,y. The icon file passes x + radius and y + radius, which gives an even width that sits half a pixel off centre. I'll move both helpers into a shared header both files include and delete the local copies, rather than just patching one copy.

Moving them means choosing one Disc. The inclusive form is probably the right one, but the discs in the 16-pixel icons will then grow by a pixel and need a visual check. The header functions must be inline or internal so two translation units can include them. Other files may still hold their own copies and need a look too. A test should confirm a disc of radius r is symmetric around its centre.